A long line typed into a channel or query is sent as a single PRIVMSG however long it is. The server then cuts off the relayed copy, so other users lose the end of the message. Long text should arrive in full, as several messages if it has to, with no broken characters or colour codes.

Right now chat_send_text builds "PRIVMSG " + name + " :" + text and sends it as one line, then echoes it locally. A protocol line is 512 bytes including CR LF. When the server relays a message it puts ":nick!user@host " in front, so the room left for the text depends on our own nick and address, not only on our outgoing line. I want a helper that works out that room from the head length. It uses own_nick when the connection is live, and conn->own_address as well when that is not empty. Otherwise it assumes the default nick length and a 75-byte address, and it never returns less than 64. A second helper splits the text into pieces that fit. Action messages need a head that includes the CTCP framing, so they share the same arithmetic.

Splitting prefers the last blank in the second half of the piece and drops that blank. If there is no such blank, it cuts at the room limit. The cut is moved back past UTF-8 continuation bytes, and back further if it would leave a \x03 colour code's digits and commas split between pieces. Pieces must never be empty, and a room of 0 must not loop forever. Tests should cover: text that fits, empty text, a cut at a blank, a cut inside a multibyte character, a cut inside a colour code, and the 64-byte floor. The sending path then sends and echoes each piece in turn. The header needs <cstddef> for size_t.